When a write waits in vain for another program's lock on the database file, the user sees SQLite's raw "database is locked" text, which tells nobody to try again. Every store failure should carry one consistent reason, and a busy lock should read as a French message inviting a retry.

In this connection setup, a failing sqlite3_create_function_v2 for stamp_local or tavelin_pliage throws a DatabaseException built straight from sqlite3_errmsg. The same inline pattern is repeated across the project: in DirectStatement, in SqlLot::echec, in the notifications store and in the pointages reader. Each spot builds the text by hand, and only some of them fall back to "erreur SQLite inconnue" when the text is empty. None of them looks at the result code, so SQLITE_BUSY comes through as raw English.

I want one helper, raisonSqlite, taking the handle and declared next to DatabaseException. It should check sqlite3_errcode masked to the primary code. On BUSY it returns the French busy reason, and otherwise it returns the message or the unknown-error fallback. The Qt-side errorText should share that logic through the native error code. Here I just swap both throws over to the helper. A test should pin down that a BUSY handle, extended codes included, yields the French reason and that an empty message gets the fallback.